Filters built on the transform base that emit a different number of outputs than inputs, like the video decoder and the DV encoder, cannot use its per-sample path. Each one overrides it whole, stubs out the one-output step, and repeats its own buffer fetching, size checks and delivery, along with its own end-of-stream and flush handling. As a result, a failure in their own work is reported inconsistently, and a drain failure at end of stream is silently dropped. The base should support codecs that hold back, split or join samples, so these filters share one delivery path and one failure-reporting rule.

Today PinReceive calls a virtual Receive. The base's version returns S_OK when the output is unconnected. Otherwise it gets a delivery buffer, copies the input's properties, and calls Transform, where S_FALSE means nothing to deliver. It reports a Transform failure through NotifyProcessingFailure and hands the sample to Deliver. Transform is pure virtual, so VideoDecoder and DvVideoEncoder stub it with E_UNEXPECTED and replace Receive entirely. Each repeats the connected check, GetDeliveryBuffer, the size-against-buffer check that returns VFW_E_BUFFER_OVERFLOW, and mapping Deliver's other success codes to S_FALSE. Their draining lives in PinEndOfStream overrides. In VideoDecoder that override ignores what DeliverRepeats returns, so a failed drain vanishes.

I want the base to own the plumbing and subclasses to override only the work. That means a virtual per-sample step whose default wraps Transform (now defaulting to E_NOTIMPL instead of pure), a drain step called at end of stream, and a discard step called at end of flush. Both of those do nothing by default. The connected check moves into PinReceive, and the end-of-stream path only drains while the output is connected. The base also provides buffer fetching with a minimum-size check, sending, and a delivery helper. Failure reporting should not blame this filter for downstream's refusal. So a failed GetDeliveryBuffer or Deliver marks delivery as failed, and only other failures from the per-sample or drain step reach NotifyProcessingFailure. The flag is reset before each sample and each drain. I prefer this to giving each subclass its own reporting, because the base can tell the two kinds of failure apart in one place.

Other things need care. The encoder already calls NotifyError before returning E_FAIL, so I need to check that NotifyProcessingFailure does not report the same failure twice. I also need to confirm that the timing taken from the input carries everything CopyPropertiesFrom used to copy. The header doc, both subclasses and any other overrides of Receive or Transform must follow the new shape. Tests should cover a downstream Deliver failure not being reported as ours, a transform failure being reported once, the drain result reaching the reporter, and discard clearing held samples after a flush.